The ten-bit DPX sample test reads the encoded file's bytes and decodes them with a hand-rolled sequence of ReadFileBytes and DecodePicture. It should instead use the same way of getting the first deep frame of a file that the other picture tests use. That keeps the test consistent with the rest of the suite and less tied to how Picture is laid out internally.

Right now the test writes a 16x2 gbrp10le raw frame and converts it to DPX with ffmpeg. It then reads the file with host::ReadFileBytes, calls DecodePicture on the bytes, and reaches into picture.deep for sampleBits and samples. The checks compare each RGB sample, with planes mapped red, green, blue from 2, 0, 1, against code/1023.0 within 1/65535, and require alpha to be exactly 1.0f. None of this needs the raw bytes or the Picture wrapper; it only needs the first deep frame.

I will swap in a helper that takes a path and returns std::optional<DeepImage>, probably shared with other tests in this file. I still need to confirm that it exists or add it there. Because an optional is returned, ASSERT_TRUE(deep) guards the dereference the same way picture.deep did before. Every later access becomes deep-> rather than picture.deep->. The assertions themselves stay the same: sampleBits must equal 10, the per-channel tolerances and the exact alpha of 1.0f are unchanged. The test should still catch an eight-bit downconversion or a wrong plane order.